The unit page does not always show what the unit reports. After an "LC" command the four on/off boxes keep whatever they showed before, whatever the unit answered. After setting the operation mode, the mode display is only refreshed by a plain "MO" query, so a set or a refused set leaves the old or wrong mode on screen. Both the boxes and the mode should follow the unit's reply, so that the screen matches the configuration that will be saved next.

Today the "lc" branch of InterpretReply only builds the "Switch LC on/off" summary line and touches no channel. InterpretOperatingMode does set OperatingMode from the reply for every MO reply, but it calls page.ShowOperatingMode() only when the command was exactly "MO". A set such as "MO 2", or a refused "MO 9" that still answers with the mode the unit kept, updates the stored value without updating the display. The fix for the mode is to call ShowOperatingMode before the query/set split, so both paths refresh it.

For the switches I parse the rest of the head with NextToken. A lone "0" or "1" applies to every channel. Otherwise I pass the token to ReplyChannel, so that every letter the unit uses for a channel is understood, and then read a state token. Only "0" and "1" count as a state, which I check with a small helper returning std::optional<bool>. A refused reply such as "lc;er 101" carries no state, and "lc F 2" carries an invalid one. In both cases the boxes must stay as they are rather than being cleared. I write through SetOnOff instead of assigning OnOff, probably so that the box also becomes a known state and stops showing as partially checked after identification.

Tests should pin these cases: one channel set, a channel named by its other letter cleared, all channels set, a refused reply and an out-of-range state leaving the boxes unchanged, and an MO set or refusal showing the reported mode.